Every text table (items, abilities, places, key items, chests, destinations, named world texts, character codes) is read from a resource TSV file at run time and copied into string lists or hash maps on first use. The tables should come from data compiled into the program, read in place without that parse-and-copy step, so lookups need no lazy loading.

Today this file holds readTsv, parseKey taking a const QString&, and the GameTexts class. Its constructor sizes one QStringList per language, reads a resource TSV, parses each row's key with parseKey, and stores the chosen columns. GameTexts::text then indexes into those lists. The callers wrap GameTexts in function-local statics, so every table is parsed and duplicated on first access. They are moving to constexpr indexed tables over compiled data, so GameTexts has no users left here and I can delete it. Whatever replaces it lives elsewhere and still needs to give the same result: empty text for a missing or out-of-range index.

parseKey stays, but it should take a QStringView. assignIds is about to slice place-ID ranges straight out of compiled fields with first, sliced and tokenize, and it must not allocate for each part. The body already works on a view, since startsWith, mid and toInt exist there. Its behaviour does not change: an optional case-insensitive 0x prefix for hex, and -1 when parsing fails or the value is negative. The header declaration must change to match. Whether readTsv still has callers needs a look.

Tests should check that parseKey accepts "0x1F", "0X1f" and "12" and returns -1 for "", "-3" and "zz". They should also cover place ranges such as "72-89, 372", and reject a part with two dashes or one that reaches past the covered IDs.